The greedy planning tests check that random problems are covered with every reachable target met, locks kept and no redundant unit. They do not check which repetition a multi-run solve reports as best. A solve that pointed at a worse run would go unnoticed. I want the random-problem test to also confirm that no run beats the one reported best, judged by least shortfall first and then least cost.

Right now the random-problem test builds a greedy solution for each trial. It checks coverage, locks and redundancy unit by unit, but it never runs the solver with repetitions. So the `best` index that `solve` returns is not checked anywhere in this file. I'll include `planning/solve.h` and, inside the same trial loop, call `solve(p, {Method::Greedy, 3})`. I'll evaluate `r.runs[r.best].chosen` and compare it against every run in `r.runs`. Reusing the trial's random problem is cheaper than writing a separate test, and it exercises many shapes of problem. The comment above the test should then mention the best repetition too.

The ordering has to be exact. A run only beats the best one if it has strictly less shortfall, or equal shortfall and strictly lower cost. Ties in both are allowed, so the assertion is the negation of that strict ordering, not a demand for equality. Comparing `evaluate` results, and not trusting any stored score, keeps the check independent of how `solve` itself ranks runs. Comparing doubles with `==` on shortfall is probably fine here because both values come from the same `evaluate`. The failure message carries the trial number so a bad seed can be found.